Some players keep the game's live bundle as a symbolic link to a file stored elsewhere. Status and the upgrade have to handle that layout. Status should read through the link, report what the bundle really is, and say that it is a link to a file. The upgrade should put a real file in the bundle's place and take a backup of the stock bytes. It must never overwrite the file the link points to, because that file belongs to the player.

The tests already cover a model folder that is a symlink: it stays a link after the upgrade. A live bundle that is a link has no test at all. That case is riskier. If the upgrade writes through the link instead of replacing the entry, it changes a file outside the game folder. If status reads only the link itself, it may call the bundle missing or unreadable. The behaviour I want is this. Status follows the link and adds a note, so that it reads "bundle: stock (a link to a file)". The upgrade writes its new bundle and renames it over the link, so the link entry goes away and the target file keeps its stock bytes.

To pin this down, I am adding a test next to the model-folder-link test. It puts the stock bytes in a file named elsewhere.amb and points the bundle at it with a symlink. It checks the exact status line and the upgraded message. It then checks three things: elsewhere.amb is unchanged; the bundle path is a regular file per symlink_status, not a link; and the backup holds the stock bundle, which proves the backup was taken through the link. The status wording and the way the upgrade replaces the entry probably need changes in the code to meet this.